Gathering one key's usages from the four factory profiles (normal, Fn1, Fn2 and Fn3 layers) is a private helper inside the virtual keyboard controller's source file. Other key views, such as the slide keys, need the same factory defaults to judge whether a key has been changed. We want one shared way to build a key's defaults so every keyboard view compares against the same data.

Today getKeyViewControllers calls defaultUsageIds, a helper in an anonymous namespace. For each of profiles 0 to 3 it reads normal, withFn1, withFn2 and withFn3 at the key number from the factory ProfileListDataEntity and fills DefaultUsageIds. Because the helper is file-local, nothing outside this file can reach it. Code elsewhere, probably the slide keyboard controller now that KeyboardKeymaps gains takeEditedProfileMode for slide-key replacements, would otherwise have to copy the loop. I am moving the helper onto the type itself as a static named constructor, DefaultUsageIds::fromFactoryProfiles, taking the same factory profiles and key number. That keeps the construction next to the struct it fills, and any caller that includes the header can use it. A free function exported from this controller would tie other views to this controller's header.

Behaviour here must not change: the same dereference of m_keymaps.defaultProfilesData() and the same key number feed it. The declaration and definition still have to go into the DefaultUsageIds header and source, and it is worth checking that they include ProfileListDataEntity. A test should build defaults for a known key from the factory profiles and check all sixteen entries against those profiles' four layers.